Progress reporting during a cipher job costs too much, and it ties the job to the window. Today the job reports every single byte of the transform pass. It also calls back every 512 bytes so the window can react. So the job has to run where the window's event loop lives, and a multi-GiB file pays a callback at every step. We want the job to report how many bytes are done now and then, from its own thread, cheaply enough to leave the data loop alone. The window must still show a bar that grows steadily and ends at the right place.

Right now JobProgress carries a step counter in the base class. Stepped() bumps steps_ once per byte and calls StepReached() only when it hits the target the receiver set with SetStepCounter. StepsBeforeTarget() and AddSteps() let a job skip ahead in bulk. Poll() is a separate virtual, called once per 512-byte pass so the receiver can check the clock and pump its window. This design exists because the job runs on the UI thread. Every buffer then has to stop for the per-byte bookkeeping and the poll, and that stops TransformChunk from being a plain loop over a whole block.

I'm replacing all of that with a single virtual, Progressed(std::uint64_t done). The job calls it once per block of roughly a buffer's size with the running byte total, and a default that does nothing. I'm dropping the counter state, the protected hooks, Poll() and the <limits> include. I considered keeping the counter and just calling AddSteps per block, but the target negotiation only made sense while the receiver was driving its own UI through the job. Once the job runs on a worker thread and the window hears from it there, a monotonic "done so far" value is simpler and harder to misuse. I'm also writing down the call order on the class: Reset, Started after the counting pass, any number of Progressed during the transform pass, then exactly one of Finished, Failed or Cancelled, all on the job's thread.

Other code has to follow. The cipher job's loop needs to report per block. ProgressWindow needs to override Progressed, redrawing only when the shown figure changes. The stop flag should become an atomic that the job reads relaxed. Whatever runs the job on a worker probably has to hand the window's calls back to its own thread, and that still needs a look. Tests should check that Progressed comes only between Started and the end, that it strictly grows, and that Finished reports the full count. The inputs should be larger than one buffer so more than one block gets reported.